The wait for the FPGA to come out of reset can run past its time limit. It reads the register every 2 ms, and when less than 2 ms remain it still sleeps the full 2 ms before the last read. That read should come at the limit, not up to 2 ms after it, so callers get the time-out they asked for. This matches how the other polling waits are being fixed.

Today Fpga::waitForResetRelease builds a tTimeout over the millisecond budget, with a spin waster and an efficient timebase. It loops while the status is not fatal, the reset bit is set and the deadline has not expired. Each pass sleeps a fixed 2000 through nQOKAL250_sleepTimeout and then reads again. The expiry test runs before the sleep, so a pass that starts with a sliver of budget left still sleeps the whole 2 ms. The final read, and the return, can therefore land up to one interval past the caller's limit. The sleep is never cut to what remains.

I'll switch to the shared tWaitDeadline that pollUntil, the Poller and the device core waits now use, rather than hand-computing remaining time from tTimeout here. pauseMicroseconds(2000) gives the full interval or whatever is left, and 0 once the deadline has passed. The loop now runs on the fatal status and the reset bit alone. It breaks when the pause is 0 and otherwise sleeps exactly that pause. So a read always follows the last, shortened sleep, and no sleep follows the deadline.

The pause is never more than 2000, so narrowing it to u32 for the sleep call is harmless. With a budget of 0 the function should make only the first read, which is probably what it did before too. The fatal-status and all-ones handling after the loop stays as it is. A test with a fake clock should pin down two things: with a budget that is not a multiple of 2 ms, the last sleep is shortened, and the last read happens at the deadline.